On the verb page, the only way to get a picture is the "choose picture" button next to the preview. The function and emotion pages are gaining pictogram suggestions. Verbs should get the same help: suggestions shown beside the preview and looked up from the verb's infinitive, not from its phonetic spelling.

Right now the constructor puts only m_pBildKnopf into the grid at row 10, column 2, next to m_pVorschau. The page overrides Phonetisch() but has nothing that tells shared code which text to search pictograms by. The shared editor base probably now builds a picture column (button plus search) and asks each page for its display text through a virtual Anzeigetext(). The word page answers with m_edtAnzeigetext. The verb page has no such field, so I return m_edtGrundform: the infinitive is what a user would type into a pictogram search. Phonetisch is the wrong source because it is a spelling for speech.

The column takes more room than the lone button did, so I let it span two rows and two columns from row 10, column 2. Row 11 still carries the row stretch, so I need to check the layout does not jump. An empty Grundform should mean no suggestions, not an error. That is probably the shared code's job, and it still needs a look. A test should check that the search term follows the Grundform field and that the column sits in the grid next to the preview.